The strip layout is never checked for an image with no columns. An RGB image with alpha, zero columns and five lines should still get a sensible layout: lines of zero bytes, all five lines in one strip, and empty colour and alpha strips. It should not fail or misbehave on the empty width.

The strip sizing lays out whole lines in strips of up to sixteen mebibytes. It works out the bytes per line, the bits per pixel and the lines per strip. The table already covers more strips than lines, lines past 16 MiB, and bilevel packing. Nothing covers a zero width. There the bytes per line are zero, so any step that divides the strip budget by the line length to get lines per strip probably divides by zero or yields a nonsense count. I still need to look at how the division is guarded before I trust the result. Whatever the guard, the outcome I want is five lines to one strip.

I'm adding a row rather than a separate test, because the table already checks the layout triple and the per-strip sizes together. The row is "no columns": kRgb with alpha, 0 columns, 5 lines, no strips asked for. It expects the layout {0, 24, 5}, which keeps 24 bits per pixel even with no pixels. It expects the sizes {0, -1, 0, -1}, so both the colour and the alpha strip are present and empty. Alpha is on deliberately, so the alpha strips go through the same empty-width path. If the sizing code does not already hold, I fix the lines-per-strip calculation so a zero line length packs every line into one strip.